The main window does far too much. Today it owns the run's state directly: the settings list, the board, the puzzle values, the random generator, the cursor and the config path. It also carries the logic for start-up, new puzzles, levels, cell clicks, digit picks and conflict checks. None of that can be exercised without building the whole Qt window. I want the game's state and commands to live outside the window. The window should only draw the state and forward each click, and the visible behaviour and layout should stay exactly as they are.

Right now TMain holds ui_, clock_ and cursor_ as members, plus board, values, random, IniList, ConfigPath and palette_. Its handlers do real work. FormCreate seeds the random generator from the clock. It resets the background checks and builds the config path from the current directory, falling back to a bare "Config.ini". Then it loads the settings, hides and enables all 81 cells, and applies colours, swatches and pictures. It restores the stored level by comparing the LevelName line against each level word. NewGameClick resets the caption and gauge, hides the picker, fills and clears the grid, and shows a message. CheckBoard marks conflicts and announces a victory. The window also defines a GaugeProgress adapter so the fill can drive the gauge.

The trouble is that game rules and window plumbing sit in the same functions. The level logic, for example, both writes the config line and toggles the Easy/Middle/Hard actions. Testing any of it means constructing the window and poking its public members. Tests already reach into main.cell(i), main.Clear, main.GB and similar. I could just move the core:: calls into free functions that still take the window, but that keeps the coupling. Instead I'll gather the state into a game::Game and put the commands in game/commands.h, and give the commands a narrow game::GameView interface to call back on. TMain implements GameView privately, next to core::BoardObserver. The commands then only touch what the view exposes: setCaption, setGaugeProgress, checkLevel, showDigitPicker, hideDigitPicker and setClearEnabled. A test can supply a fake view.

In this file, the constructor now builds game_(interaction, clock) in place of the three seams, sets the caption from saves::kPlainCaption, and registers the observer on game_.board. The SD save-dialog setup call goes from here, so I need to check that it still runs wherever the save commands now live. FormCreate becomes guarded(game::startUp(game_, *this)). CloseGameClick calls game::saveSettings. reportFailure, HelpClick and AboutClick go through game_.cursor and game_.ui. cellChanged indexes cells_ directly with index - 1, because the cell(n) accessor is leaving the window. The gauge still brings the cursor along after each repaint, but now through game_.cursor. The GaugeProgress adapter goes, since progress now reaches the gauge through setGaugeProgress. The caption constant moves out, and setCaption converts UTF-8 for setWindowTitle.

I'll move the play handlers (NewGameClick, the level clicks, aClick, LClick, ClearClick) into a separate source file. There each becomes a single command call, with the view callbacks next to them. EasyClick and the others in the header will route through one levelClick(level). The header comment should list the design's short names, so the terse identifiers still read against the window design.

Edge cases to keep: startUp must stay inside guarded, so a failure while loading settings is reported rather than thrown out of the constructor. The destructor still detaches the observer from game_.board before the board dies. The picker must still hide on a new puzzle, which is now the command's job through hideDigitPicker. Clear is enabled after each digit pick and disabled after a victory and after clearing. I should confirm the command implementations keep exactly that order.

Tests that used main.cell(), main.client(), main.gauge() and the public widgets need a support helper, window_parts, that finds them by object name. I'll pin down that the window title is still "СУДОКУ" and that the cell and control geometries are unchanged. The Clear button should still start disabled with the text "Очистить". The start-up level should still come from the config. Separately, the commands can now be tested against a fake GameView without Qt widgets.